The sound keys (volume up, volume down and mute) should work on the score screen just as they do in play, and nothing pins this down today. Each step should show a notice, volume should stop at the top, and mute should hold while the volume changes underneath it. The settings file should be written once when the program ends, not on every key. Using a sound key on the score screen must not bring back the play key bindings, so that Enter still reaches the score screen as Enter. Without a test, any of these can break unnoticed.

The score screen tests already drive the game with injected key events on a recording screen, so this is the natural place to cover the sound keys there. The player settings are installed with TakePlayerSettings, put in force with Apply, and the keys for an action are read back through PlayerSettings().Keys(action). The entry code calls Apply after Tapp::init because scaling and full screen need the window, and the test relies on the same order: the fixture already has a screen open when Apply runs. The actions are handled by RunPlayerKeys, and their notices are read with CurrentNotice.

The test starts from volume 90 and taps VolumeUp twice. One step is probably enough to reach 100, so the second tap checks that the volume stops there: the volume reads 100 and the notice is "Ton 100 %". Mute then gives "Ton aus". VolumeDown while muted gives "Ton 90 % (aus)". That checks two things at once: a step still changes the volume underneath, and it does not lift the mute. The notice shows both the number and the muted state.

For Enter, I turn play bindings off with UsePlayBindings(false), as on the score screen, and bind FireWeapon1 to 'F' in the test settings. After the sound keys have run, pressing and releasing Enter must register as exactly one KEY_ENTER press. Otherwise a sound key has rebound keys as a side effect. This is the regression I care most about, because a stolen Enter would leave the score screen stuck.

For persistence, the file sits in a fresh directory under the binary dir, which I clear first. Before KeepPlayerSettings runs, the file must not exist. That pins down that writing happens when the program ends, not at every step. Afterwards the file must contain "volume = 90" and "mute = yes" on lines of their own, so I match the newlines on both sides. Because the directory is removed beforehand, KeepPlayerSettings probably has to create it; that needs a look. At the end I reset the settings to empty with TakePlayerSettings({}, {}) and Apply({}), and remove the directory so later tests start clean. The test needs the filesystem header, the notices, player-keys and keys headers, and the shared file-reading helper.